In the design editor, the three database buttons ("Override on DB", "Save in DB", "Delete from DB") sit in one fixed row. Where their column is narrower than that row, they force the editor wider than a small screen. They should stay usable and let the window fit.

Today P_DesignEditer::BuildControls puts m_overrideButton, m_saveInDbButton and m_deleteButton into a horizontal wxBoxSizer inside databaseBox. A stretch spacer comes first so they push to the right. A box sizer never breaks its row, so its minimum width is the sum of the three buttons plus the 5-pixel borders. That minimum propagates up and sets how narrow the whole editor can get. The export and import dialogs have the same small-screen problem, and there the fix is to move the note onto its own row in the export dialog and to make the fields scroll in the import dialog. Splitting the buttons by hand into fixed rows would waste space on wide screens, so I'll use a wxWrapSizer. It keeps one row when there is room and flows the buttons onto a second row when there is not.

The calls to AddStretchSpacer and Add with kFlags stay as they are. I need to check that wx/wrapsizer.h is included. I also need to check how a stretch spacer behaves inside a wrap sizer, since it may not right-align the buttons the way it does in a box sizer. A comment should say why the wrapping is there. To test, size the editor narrower than the three buttons together and check that they wrap and that none is clipped. At normal width they should still appear on one row.